The main window and its dialogs share the application's title, version, settings file, separators and the translation catalogue through process-wide globals, and the update check reports its result through global flags that a timer polls. Nothing owns these values, the update check outlives the window and can still be running when the text cache or the window is torn down, and every piece of code silently depends on hidden state. I want the window to own the application's state and its catalogue, hand them explicitly to whatever needs them, and own the update check so that closing the window cancels and awaits it.

Right now the main window's start-up code, FormCreate, fills in globals: AppCompanyName, AppProductName, AppVersion and AppTitle from the executable's version data, CsvSeparator and ThousandsSeparator from the system locale, SettingsFolder, and a raw SettingsIni pointer that is deleted and re-newed by hand. PlacementLoaded is a global too. Translation goes through a free TranslateString and LoadLanguage. The update check is a static TChecker::start() driven by the timer: the first tick sets CheckerStarted, later ticks poll an atomic CheckerFinished and then read ShowUpdateValue and NewVersionFound, and the notifications item reads UpdateStoreObject, all globals.

The cause of the trouble is that none of this has an owner. The check runs on its own and nothing in the destructor stops it, so the window can go away while the check still writes into globals, and the polling timer is the only thing tying the result back to the UI. The globals also make the about box, the result list and the settings code depend on state they never receive.

I want to fold the application values into an AppState member, m_appState, and the translations into m_catalogue, both owned by TAppForm. SettingsIni becomes a std::make_unique into state, which removes the manual delete. Everyone that needs them gets them by reference: ResultList takes m_appState in its constructor, TAboutBox takes the state and the catalogue and gets its own tr_ member in place of the free function, the captionControls lambda captures this to reach the catalogue, and the settings file reads and writes through m_appState.SettingsIni. Building ResultList in the initialiser list with m_appState means m_appState has to be declared before m_resultList in the header, otherwise the reference points at an unconstructed object. It only stores the reference, so that is fine if the order holds; I need to check the header.

For the check I make Checker a window-owned TChecker instance built with the program's check hooks (title, version, the update store path) and a callback that shows the important notice, and have it emit finished with an UpdateCheckResult. The timer stops on the first tick and starts one checker if none exists; checkerFinished takes the store and the flags from the result. The destructor deletes Checker first, and the comment there should say the check is cancelled and waited for before the search, the reader pool and the text cache go. I considered keeping the polling timer with per-window atomics, but a signal carries the result without any shared flags and lets the connection die with the window. The notice title is translated up front and captured by value so the callback does not touch the window.

Edge cases: if FormCreate never ran, SettingsIni is null, and writeOption, storeCustomFileTypes and ResettoDefaults1Click already guard on that, so the member keeps those checks. UpdateNotifications1Click must use m_updateStore, which stays empty until the check finishes, matching the item being disabled until then. The finished handler runs inside runGuarded so an exception there does not escape the slot.

Other files have to follow: the header gets the new members and the checkerFinished slot, TNewVer takes the state, catalogue and result, and the appglobals header probably goes away once nothing includes it. Tests should pin down that destroying the window while a check is in flight returns without the finished slot running afterwards, that a finished result with ShowUpdateValue 0 unchecks the notifications item, that the item writes to the store it was given, and that the about box shows product name and version from the state it received.